When the weight broadcast's error reporting itself fails, the failure can escape. The reporter is called from the TCP loop's handler and from the client-count window procedure. Under 32-bit DWARF unwinding, an exception that leaves a window procedure ends the whole process. A failing count display or error handler should be reported, or at least logged, and the server should keep running.

Today ReportError builds its message before any try block. It assigns the "weight broadcast: " prefix, rethrows the exception_ptr and appends what() or "unknown error". Only the Synchronize call that invokes FOnError is guarded. A bad_alloc while building or concatenating the string therefore escapes, and so does a throw while building the "\n" copy inside the catch. Because CountWndProc calls this function, that escape crosses system frames and, with DWARF unwinding, terminates the process.

I'll mark the function noexcept in both the declaration and the definition, and wrap the whole body in one outer try. I build the string inside it and append the newline once, so the early-exit path and the catch path reuse the same text. If text is still empty when the catch runs, I print a fixed literal instead, because that path must not allocate. The early-exit conditions stay the same: FOnError missing, FStopping set, or FErrorReported already exchanged to true.

A test should use a count callback that throws. It should check that FOnError receives that exception's message exactly once, and that the client still gets a deciphered stream before the thread closes. The socket window's handlers probably need the same guarding, which a second test can cover.